Several C++ sources no longer match the project's formatting rules. Some lines are wrapped that would fit on one line, and others run past the line limit. Running the formatter over them produces unrelated noise in later changes. The files should read exactly as the formatter would lay them out, with no change in behaviour.

In readBaseFiles, the assignment of base.transmission from holdValues is split after the equals sign. It fits within the line limit as a single line, which is probably 100 columns judging by the other reflowed sources. Its neighbour base.engine is already written on one line, so the split looks like a leftover from an earlier, longer version. The other files also have the opposite problem: lines like the make_shared of readBaseFiles, the planOf call in runStudy and the folderNames signature run too long. The kNameKeys table is also not column-aligned. I want to rerun the project's formatter over all of them rather than hand-edit each spot. Hand edits would drift from what the tool produces and bring the same noise back.

Nothing here changes behaviour. The statements, arguments and their order stay identical, and only whitespace and line breaks move. The check is that the formatter reports no further edits on these files and the build and existing tests pass unchanged. A new test is not needed.